When a file in the "最近打开" menu has been moved or deleted, choosing it just fails. The menu keeps offering the dead entry with no way to remove it. Users should be asked whether to drop the missing file, and the history should be updated.

RecentFiles can only add entries (AddRecentFile) and list them (RecentFileList). There is nothing that takes a single path out of the encrypted history, so OpenRecent can only try to open whatever it is given. I'll add RemoveRecentFile. It takes g_historyLock, the same lock AddRecentFile uses, then reads and splits the history. Every entry equal to the path is dropped, the rest keep their order, and the text is rebuilt with the "*" separator. A path that isn't listed counts as success and the file is left untouched. If nothing is left, the history file is deleted rather than stored as an empty encrypted text, which matches RecentFileList returning nullopt when there is no file. Otherwise I encrypt with kHistoryKey and write through ReplaceFile, so a failed write leaves the old history in place. Any exception becomes false.

OpenRecent needs to check for a missing file, ask the user, call the new method and rebuild the menu. The test should cover duplicates, an unknown path, and removing the last entry so the file disappears.